In the door's line-input prompt, pressing Backspace on many callers' terminals does nothing, because those terminals send DEL (0x7F) rather than 0x08. Callers can't correct typos. DEL should erase like Backspace, except when a prompt explicitly allows DEL as an input character.

Today DoorInput reads each key with DoorReadKey and treats only KEY_BACKSPACE (0x08) as an erase, popping the last character when text isn't empty. A 0x7F from the caller falls through to the allowed-character check. For sets like DOOR_INPUT_CHARS_ALPHA that check rejects it, so it is silently ignored. The existing test even pins that down as "DEL changes nothing". I'll map DEL to KEY_BACKSPACE right after reading the key, so the existing erase path, including the redraw once text.size() reaches visible, handles it unchanged. I could instead add a second branch or widen the backspace comparison. Remapping keeps one code path.

There are two guards. If AAllowedCharacters contains 0x7F, the caller means it as data, so I compute that once before the loop and leave DEL alone. I also skip the mapping when DoorLastKey.Extended is set, so an extended key that happens to decode to 0x7F isn't turned into an erase. Tests should check three things. DEL on an empty field is a no-op. DEL after text erases, so "ok", DEL, "x" gives "ox". When DEL is in the allowed set, it is kept as a character.